In the side-by-side compare view, jumping to the next or previous difference across very large files can scan for a long time with no feedback, and the user has no way to cancel it. The search should show progress and be stoppable. A search the user stops should not beep as if no difference existed.

Today TSideBySideView::NextDifference calls FPair->NextDifference or PreviousDifference directly, and those call the engine's NextRun or PreviousRun. Between a huge sparse pair's first difference and the caret there can be gigabytes of equal bytes. The UI blocks until the scan finishes, and a missed run ends in QApplication::beep. The engine already takes a TProgress for Summarize, so the cleanest route is to give NextRun and PreviousRun, and the TSideBySide wrappers, an optional TProgress. The view then wraps the call in a TLongWork on FArea with a "Looking for the next difference..." text, probably a cancellable one given the true flag.

A stopped search returns nothing, which looks like "no difference". So the engine has to record that it was stopped (Stopped()), and the view should beep only when the search truly came up empty. The TLongWork sits in its own scope so its window closes before Refresh. The engine test should use a progress that always refuses and check two things: NextRun returns nullopt with Stopped() true, and a normal NextRun afterwards finds the run with Stopped() false. PreviousRun can only be checked when the gap spans more than a piece or two, since a run found in the first piece never reports progress. Shrinking PieceSize probably makes those reports more frequent.